The test VelmorWindowTruth.AStoppedLoadLeavesTheCaptionOfTheProgramKept is unreliable on fast machines. Its large program can finish loading before the simulated Escape arrives, so the test never checks a stopped load. The load must reliably still be running when Escape is pressed.

The test opens a VelmorWindow on the sample program and checks that the caption names SAMPLE01.NC. It then writes BIG.NC with 300000 lines of G01 moves and presses Escape once the load runs, expecting the caption of the kept program to stay. The Escape is probably delivered through the input poll, which fires on an interval. If the machine parses 300000 lines faster than one or two poll intervals, the load has already finished by the time Escape arrives. The test then checks a completed load instead of a stopped one. It may still pass or fail by accident, but it no longer tests what it claims to.

The simplest fix is to make the file ten times longer, 3000000 lines, so the load runs far longer than the poll interval even on fast hardware. The other option is changing the poll timing or adding a hook in the loader, but either would touch production code just for the test. Ten times more data costs some memory and time, and that seems acceptable. I'll add a comment explaining why the count is so large, so nobody shrinks it later. The assertion stays the same: the stopped load leaves the kept caption in place.